When the file tab strip holds more tabs than it has room for, the close buttons drift off their tabs. After the strip scrolls, whether from its arrows or because the view gets narrower (say, a pane opens beside it), the buttons stay where they were. They can sit over the scroll arrows, hang beside the strip, or close a different file than the one under them. Each visible button should sit on its own tab and close that tab. The tab tooltip has problems too. It lingers after the mouse leaves the tab or the strip, and it covers the title it describes. It should go away when the mouse leaves and show below the strip, on screen.

Right now PlaceCloseButtons runs only on a few messages, the one visible in this path being the case that calls Default() and then PlaceCloseButtons(true). PlaceButton computes x from GetItemRect and always shows the button with SWP_SHOWWINDOW. The native tab control also scrolls on its own. It does so when its up-down arrows are used, and it probably does so on WM_SIZE, where it moves the selected tab into sight. None of that goes through our placement, so the buttons keep their old positions. Their tabIndex stays the same, but the tab that used to be under them has moved. A click on what looks like one tab's box then closes another file. Also, every button is shown, even when its tab has been scrolled off to the left or sits under the arrows.

My fix has two parts. The first is to decide visibility against the room the tabs really have. I add TabRoom(), which is the client rect with its right edge clipped to the left edge of the UPDOWN_CLASSW child, but only when that child exists and is visible. PlaceButton takes this room and shows a button only when the whole button, from x to x plus CCloseBtn::kSize, fits inside it. Otherwise it hides the button. The second part is to notice when the tabs have moved. Hooking every scroll source looks fragile. Intercepting WM_HSCROLL would miss the layout the control does by itself on resize. So I record each tab's rect in placedOn_ at placement time, and TabsMovedUnderButtons() compares them with the current rects and with the item count. I check this after Default() in WM_SIZE and before painting in WM_PAINT, so the buttons are already on their tabs when the strip draws. Comparing first keeps WM_PAINT from repositioning and invalidating all the time. When neither close-button flag is set, the check returns false right away.

There are some edge cases. Calling PlaceCloseButtons(true) from WM_PAINT invalidates the tab rects during the paint, but after placement placedOn_ matches the current rects, so the next paint finds nothing moved and the loop stops. A tab that is only partly visible at the right edge gets no button, which is what I want: no button may lie over the arrows. Tabs scrolled off to the left have negative x and hide the same way.

For the tooltip, OnMouseMove now asks for TME_LEAVE once and tracks that with trackingLeave_. It hides the tip when the pointer moves onto a different tab than the one the tip names (tip_.value), or onto no tab at all. WM_MOUSELEAVE clears the tracking flag and hides the tip. I factor the timer kill, the hide and the tipTab_ reset into HideTip(). I call it from the destroy path and from OnLButtonDown, since a click should drop the tip. In OnTipTimer I turn on tip_.framed and set tip_.offset so the tip sits 2 pixels below the strip's bottom edge. Its left edge is clamped to the work area of the monitor nearest the pointer, using textSize.cx + 2 as the width, so the tip stays on screen. The tip window needs framed and offset support, which goes with this change.

A test should open enough files to overflow a narrow view. It should select a tab far to the right, scroll back to the first tab, and then narrow the view so the strip scrolls on its own. Then it should check three things. Every visible button is at tab.right − 16 − 3, has a matching tabIndex, and lies within the client width. What ChildWindowFromPointEx finds at each tab's box is that tab's own button. Clicking a reachable button on an unselected, unmodified tab closes exactly that file, with no question asked.